The test helpers assume the component's wide character is 16-bit. They turn ASCII and u"" literals into it by reinterpret_cast. On Windows, where the interface takes wchar_t and L"" text, that assumption no longer holds. The suites would only compile there by pointer punning, or not at all. The tests should build on both platforms. Literals, ASCII-to-wide conversion and comparisons of returned text should all work in the interface's own character type, with no casts. Returned null text should still read as empty.

Right now the helper header bridges ASCII and the component's text with three helpers. U16 widens ASCII into a std::u16string. W reinterpret_casts a u16string or a char16_t literal to const WideChar*. Text casts a WideChar* back to char16_t and yields u"" for null. Every test writes W(u"...") and W(U16(url)) and compares against u"" literals. That only holds while WideChar is layout-compatible with char16_t. Once the interface uses wchar_t on Windows, the casts either point at the wrong width or the comparisons stop compiling.

The clean fix is to stop naming char16_t at all. I want literals in whatever the interface uses, so WIDE(literal) forwards to OAUTHCLIENT_TEXT, which probably picks u"" or L"" per platform; that macro needs a check that it exists and does this. Wide widens an ASCII string_view into a WideString by iterator construction. That is fine for ASCII, since each byte maps to the same code unit in either width. Text returns a WideString, empty for null. I drop W entirely rather than keeping a cast-based overload. Without W, any leftover W(u"...") use becomes a compile error instead of silent punning. Get and Send in this header now pass Wide(...).c_str(). Each temporary lives until the end of the full expression, so the pointers stay valid for the call.

Every other test file has to follow. That covers the exchange, TLS/proxy and fault suites: W(u"...") becomes WIDE("..."), U16 becomes Wide, std::u16string becomes WideString, and u"" expectations become WIDE(...). Helpers that captured char16_t pointers now take const WideChar*. Tests should still pin the non-ASCII round trip: sending é, € and a surrogate-pair emoji as text and checking the UTF-8 bytes the server echoes.